When a Word document is annotated, each comment should sit on the standard's number, not on the whole run of text around it. Today a run such as "制图依据 GB/T 50001-2010。" gets its range in full. One standard cited in several forms, such as "GB 50016-2014" and "GB50016—2014", or cited in several places (body, footnotes, headers), should get a single comment on its first body citation, naming its other places. A number found only where Word takes no comments should be counted and reported. The header and footnote parts must stay unchanged, and the document text must read exactly as before.

Right now the comment range wraps whole runs. The existing expectation in CommentsTheFirstCitationAndKeepsEverythingElse shows commentRangeStart id 9, then the entire run "制图依据 GB/T 50001-2010。", then commentRangeEnd. When a reviewer opens the file, Word highlights the whole phrase, so it is not clear which standard the note is about. I want the marks to sit around the number alone. That means splitting the run that holds it.

Splitting has to keep what the run was. Each piece needs a copy of the run's rPr, so bold stays bold on both sides. Each piece that now begins or ends with a space needs xml:space="preserve", or Word drops the space and the text changes. So "依据 GB 50009-2012 第3章" becomes three runs: "依据 ", the number, and " 第3章". The comment reference run follows the range end. I would rather split at the run level than put the range marks inside a run, because commentRangeStart and commentRangeEnd belong between runs. If a run holds only the number, nothing should be split and the original w:t should stay byte for byte, with no preserve attribute added.

Two edge cases worry me. First, entity references. In "A&amp;B GB 50009-2012" the offsets of the matched number are in decoded text, but the split has to happen in the raw XML. The leading piece must keep "&amp;" escaped. Second, a number that runs across child elements. With w:noBreakHyphen between "GB 50009" and "2012", the middle piece has to carry the end of the first w:t, the hyphen element and the start of the second w:t. Only the trailing " 规范" goes into a new run. So the split works over the run's children, mapping text positions back to them, not over one w:t.

Next, grouping. A register may list the same standard twice, once as "GB 50016-2014" and once as "GB50016-2014". The body may also cite it as "GB 50016-2014（2018年版）", "GB50016—2014" and a bare "GB 50016-2014", and a footnote may cite it again. These should all be one standard with one comment. The comment goes on the first body citation. Its last line, "另见：第2段、第3段、脚注1", names the other places, using the place names the reader gives footnotes. Headers and footnotes themselves get no marks, and their parts must come back unchanged. A standard that appears only in a header, like GB 50009-2012 here, cannot take a comment. It should be counted, and the message should read "已加 1 条批注；1 个编号只在页眉、页脚或脚注里，Word 不能在那里加批注，未加批注".

Comment ids are the other place collisions can happen. In the forms case the new comment should get id 2, after the footnote's w:id 1. So id choice probably has to skip ids already used across the package, not just existing comments. I need to check how ids are picked now. The reader also has to return notes, headers and footers with their places, which I believe it does now, ordered after the body.

For the tests, I will update the existing expectation so the run is split around "GB/T 50001-2010". I will add a table-driven test with four cases: text on both sides, number alone in its run, after an entity reference, and across a hyphen element. Each case checks the exact paragraph XML and that text_of is unchanged. A second test covers forms and places: exactly one comment, its full text, where it starts, the reported count message, header and footnotes byte-identical, and text unchanged.